The xlsx, dBase and ODS exporters each carry their own private copy of the helper that turns a database value from its code page into UTF-8, trimming leading and trailing blanks unless blanks are to be kept. The three copies are identical today, but nothing keeps them identical. A fix to one could silently miss the others, and the three formats would then disagree about the same value. I want one shared definition of how an export writes a value, used by all three exporters, with no change to their output.

Today the xlsx writer, the dBase writer and the ODS content writer each define `utf8_value` in an anonymous namespace. Every copy has the same body: it calls `append_utf8_of` on either the raw code-page string or its `trimmed` form, depending on `keep_blanks`, and returns the result. The xlsx writer uses it for the sheet name, the headings and every cell. The dBase writer uses it for cell values before `from_utf8` and for field names. ODS uses it for the table name, headings and cells. The sheet name, the dBase field names and the ODS table name always pass `false`, so they are always trimmed. The duplication itself is the problem.

I'll add one function, `exported_value`, next to `is_plain_number` in the shared sheet helpers. Those helpers already hold the rules the exporters share, so it belongs there. The header gets a comment: UTF-8, with leading and trailing blanks dropped unless `keep_blanks`. The implementation needs `code_page_text.h` for `append_utf8_of` and `trimmed`. Then I delete the three local copies and replace every call site, keeping each `keep_blanks` argument as it is. I don't want to turn `utf8_value` into a shared name. That name describes the encoding only. `exported_value` describes what an export writes, which leaves one place to change if exports later need more than re-encoding. I should check that the exporters already include the shared sheet header, since all three probably rely on `is_plain_number`, and that no other file still defines a local `utf8_value`.

Behaviour should be byte-for-byte the same, so existing export tests ought to pass unchanged. A small direct test of `exported_value` would pin the contract. Blank-padded input keeps its padding when `keep_blanks` is true and loses it when false. An all-blank value becomes empty, which the xlsx path skips and the ODS path writes as an empty cell. A non-ASCII code-page character comes out as the right UTF-8.